The welcome item list shows a scanning indicator from the onboarding views that looks different from the spinner used in the settings screens. The app has two loading indicators for the same idea. There should be one, so that every scanning state looks and behaves the same.

Today, while hasScanned_ is false, WelcomeItemList::showItems builds a row with the onboarding ProgressSpinner, parented to message, and puts the scanning text beside it. Once scanning finishes, the row shows only the no-items message. The settings views already have a Spinner widget, yet onboarding keeps a second spinner of its own. I will build the row from the shared settings Spinner and include its header in place of the onboarding one. I am not adding a style option to ProgressSpinner, because that would keep two widgets doing one job.

This only works if Spinner takes a parent widget the same way, and that still needs checking. Its default size should also fit next to GuideText in this row and its spacing. If nothing else uses ProgressSpinner, it can probably be deleted along with its build entry. A test should check that the spinner appears only before the scan finishes, and that the no-items text replaces the scanning text afterwards.